The same UTF-16 little-endian byte-to-unit decoding loop is written out twice: once in the stream text reader and once in the wide-string reader of the value reader. Both should share one decoding routine, so a fix or change to how these bytes are decoded applies everywhere.

ReadUtf16LE takes the rest of the stream through ReadRest and builds a u16string of half the byte count. Each unit is the low byte ORed with the high byte shifted left by 8, and an odd trailing byte is silently dropped. TUniValueReader::ReadWideString does the same with bytes from ReadBytes(count * 2). The two copies could drift apart. I'll move the loop into the shared text-utilities unit, next to NormalizeLineBreaks and SwapByteOrder, as a function taking a std::string_view, declared in the header with the odd-byte note. Both call sites then collapse to a single call. A string_view lets it accept the temporary strings both callers already produce.

Behaviour must stay the same. A test should decode an empty input, an odd-length input where the last byte is dropped, and units with the high byte set, for example the bytes 0x34 0x12 giving U+1234, to confirm the byte order. It should also check that an embedded zero unit is kept.